When a trend log write fails, the writer's row count still includes rows that never reached the file, so callers see more rows than the file holds. After a failure, the count should match exactly the whole rows the file keeps.

Today `rows_` counts every row taken, whether written or held, and `fail()` closes the file and clears `held_` and `ends_` before throwing. Every row still in the buffer stays in the count, even though it is lost. In `writeHeld()`, a short or failed write finds the last whole row end at or below `done` and adds it to `onDisk_`. It never drops those entries from `ends_`, so `fail()` cannot tell which held rows went out and which were lost.

I will make `writeHeld()` erase the leading `ends_` entries that are at or below `done` as it walks them. Whatever is left in `ends_` is then exactly the lost rows, including a partly written one. `fail()` can subtract `ends_.size()` from `rows_` for every caller. Where nothing was written yet, every held row is subtracted. I clamp at zero with `std::max` as a guard. The `rows()` comment should change to say what it means after a failure.

Tests should pin this down. The removed-folder case should expect 1 row, not 2. The file-size-limit case should check that `rows()` equals the newline count of the kept bytes, minus one for the header.